The code in this header is not formatted the way the rest of the project expects. The BaseDataToRecBuffer wrapper is spread over three lines, while its terminal twin sits on one. The trailing comments on the receive-state members are aligned to a wider column than the formatter produces. Every other touched source file has the same kind of drift. The header should match the project's automatic formatter output so that formatting checks pass and future diffs show only real edits.

TFrameAssembler exposes DataToRecBuffer and BaseDataToRecBuffer as one-call wrappers around Feed, taking kTermFraming and kBaseFraming. The first is written on a single line. The second is split across three, though it fits the line limit the formatter uses. Elsewhere the formatter now keeps one-line bodies only for functions defined inside a class body, splits those of free inline functions, and wraps the rest to the same limit. By that measure this wrapper belongs on one line. The member block of RecBuffer, RecLen, RecIndex, bHeadByte, bInFrame and FrameReady has its trailing comments padded to a column wider than the formatter's alignment. I should realign them to two spaces past the longest declaration.

This is a whitespace-only pass. No declaration, signature, type or comment text changes, so the frame-assembly behaviour and the layout of the struct stay the same. Other files get the same treatment under the same rules, so I should apply the formatter across the tree rather than hand-edit. Nothing new needs a test. Existing tests should build and pass unchanged, and a formatter check that reports no differences is the right thing to pin down.